Every document window offers the same goods picker when choosing goods for a line: the goods and stock of the document's own warehouse. Some windows fill their lines from a partner's stock and need to show that stock in the picker instead. Today such a window has no way to replace the picker. Both ways of choosing goods, picking on an existing line and starting a new line, should use the window's own picker.

Two places in DocumentFrame open the picker: pickGoods, for the goods code of a given row, and newLine, which passes the text typed on the current row. Both call m_dialogs.goodsPicker(currentWarehouse(), …) directly. That fixes the picker to the document's warehouse, and a subclass has no hook to change it. I plan a protected virtual, showGoodsPicker(typed). Its default keeps today's call, and both sites go through it. Overriding currentWarehouse instead would be wrong, because it probably serves more than the picker, and a partner's stock is a different picker, not just a different warehouse code.

The contract has to stay as it is: the function returns true when a choice is made, and the code arrives in Result1. That way the follow-up in pickGoods (the findGoods and takeCost fallback) and the blank-line placement in newLine need no change. The header declaration goes with the other protected hooks. A test should check that the default still picks from the current warehouse, and that a subclass override is used by both pickGoods and newLine.